Records that hold a period, such as seminars, seminar sessions, staff and absences, can today be saved with the end before the start, for example an end date earlier than the start date or an end time earlier than the start time on the same day. Saving should refuse a reversed period, name the start and end fields so the page can point at them, and keep the row exactly as the user typed it.

Today the Dataset header has no notion of a period. post() only runs the checks it already has, such as checkMasterKey(), and the engine probably has no constraint on these columns, so a reversed span is stored silently. Different records hold periods in different shapes. Seminars and staff have a pair of dates, a seminar session has a pair of times on one day, and an absence has both dates and times. So I will have each dataset declare its periods as data: four field names, any of which may be empty. Hard-coding the check in each data module's beforePost would repeat the same logic in many places. A private checkPeriods() runs in post(). It compares the dates, and compares the times only when both fall on the same day. An empty end date counts as the start's day. A null value probably skips the check.

On failure it throws an fb::Error carrying CheckViolation, with about() naming the start and end fields. That way the refusal display can name both boxes. The row stays in edit state and nothing is reset. Tests should cover these cases: reversed dates, reversed times on the same day, an absence whose later end date allows an earlier end time, an empty end date, and an equal start and end being accepted.